The demo's screenshot scenes are written twice. The Windows front end has its own PlayScene, and the Qt front end repeats the same steps inside its screenshot timer. In the "engineer" scene, both unlock the settings, open the engineering page and tick both serial-number boxes. In the "fail" scene, both inject a no-link-after-reload fault and press Go. The two copies can drift apart, so the documentation's pictures from the two platforms could end up showing different states. Each scene should be defined once, and both front ends should play that one definition.

Today the Win32 entry file has a file-local PlayScene in its anonymous namespace. It takes the scene name, the TForm1 and the EmulatedRx. For "engineer" it sets PasswordHook to return kPassPhrase, double-clicks the logo five times, toggles the engineer view, and sets cbRX_IsSN and cbTX_IsSN checked through ControlChanged. For "fail" it injects "no-link-after-reload" and calls btnGoClick. It then renders the view. The Qt main does exactly the same inside its QTimer lambda. Only the form types differ, and both forms expose station(), PasswordHook and Render.

I'll move this into a shared korvel::PlayScene declared in a common Scenes.h and call it from both front ends: `korvel::PlayScene(scene, form, *rx)`. It takes the form by type, so it is probably a template or is overloaded per platform. That needs a look when I write the header. I'm not keeping two copies with cross-referencing comments, because that still leaves two places to edit. The shared version ends with Render, just as both copies do now, so the Qt side's processEvents and grab still follow a painted form.

One trap on Windows: windows.h defines an old Yield() macro. Once Scenes.h pulls in station code that has a Yield() member, the macro would rewrite it. So after including windows.h I #undef Yield, before the project headers. The anonymous-namespace PlayScene goes away so the qualified call is unambiguous. A test can drive the shared PlayScene against a form. For "engineer" it should check that both serial-number boxes end up checked. For "fail" it should check that the run reports the link failure. The check should be the same for either front end.